The instructions window for Tarn1 Inside Admission explains the program's diagrams, but it says nothing about running the program from the command line. Anyone scripting it has no way to learn from the help which commands exist, what arguments they take, or what the exit statuses mean. The instruction text should describe the whole command line: every command, including the events command with its optional design file and position list, the data-files command and the help flags, plus each exit status, including the one for output that could not be written. The help test should check that this text is there.

The test InstructionWindowsShowTheirFiles opens the instructions window and the special-instructions window. It checks their titles and sizes, that the memo is read-only, that the instruction text starts with the "TARN1 INSIDE ADMISSION - INSTRUCTIONS" heading, and that it mentions PortOpenClose. It also checks that both texts explain the port diagram as piston travel against the reverse-arm setting. Nothing checks for a command-line section, so the help text could leave out the command-line interface or drift away from it and no test would notice.

The actual fix is in the instruct.doc text, which probably needs a new section listing the commands and exit codes. This test file only pins that down. I also want to check that the text lines up with whatever the real argument parser accepts. The helper that reads the text is probably not the place for this: the window simply shows the file, so the content belongs in the document.

I take the memo's plain text and run it through simplified() once. The document wraps lines and may indent them, so an exact-substring check would break on whitespace, and simplification collapses it. Then I loop over a few representative phrases: "tarn1 --events [DESIGN.dti] [--positions LIST]", "tarn1 --data-files", "tarn1 --help (or -h, -?)" and "74 the output could not be written". I stream each phrase into the failure message so a miss names the missing phrase. I match with QLatin1String because the phrases are plain ASCII. The match is case-sensitive on purpose, since the command spellings must be exact, unlike the case-insensitive diagram check.

While I'm in the file, I wrap the two over-long lines, the startsWith check and the Label1 check, and also the QFile::link assertion in the pipe and link-loop test. This keeps the file within the line width. None of that changes behaviour. The test still clears the load-error reporter at the end as before.